The control page and the video wall page each set up their own LAN and serial links, with tracing and stop handling, inside the job they run on the flow worker. The two copies are identical. If one page's copy drifts, that page loses tracing or its LAN waits stop ending when the page is stopped or closed. I want the shared page helper to provide the traced, stop-aware links to every page flow. Each page should only say which flow to run, and behaviour must stay as it is today.

Today the helper StartWithPort moves the page's SerialPort to the worker thread and runs the job with that port. When the job finishes it moves the port back to the home thread, then calls done. The job receives the raw port. So ControlPage::runButton and VideoWallPage::runWall each build the same objects inside the job. They create LanLinkOptions whose cancelled callback asks worker->stopRequested(), a LanLink, and a SerialLink over the port. They also create two TraceLinkObservers, one for TraceChannel::Lan and one for TraceChannel::Serial, attach them, and pass {&lan, &serial} to their flow. Both pages repeat this setup word for word, which is the cause.

I will give the helper that setup and rename it StartWithLinks, since the job no longer sees a port. The job takes const flows::ControlLinks&. The helper captures a worker pointer for the cancelled callback and builds the links and observers on the worker thread, where the port now lives. These objects are locals of the worker lambda, so they are destroyed when it returns, after p->moveToThread(home) runs. A link or observer therefore outlives the job call and still exists after the port goes home. I could keep the old helper and add a links helper beside it. But both callers want links, so a second entry point would only invite the next page to copy the boilerplate again. The header will need the control_flow, lan_link, serial_link and trace_link includes, and the two pages can drop theirs.

A test should check several things. A stop request ends a LAN wait early, as before. Both channels are still traced. The port is back on the page's thread when done runs. A second start while a job runs still returns false without moving the port.